The run-report feature, which prints the last run's algorithm together with its inputs, output and trace table, is tied directly to the main algorithms window. It reaches into that window's public fields for the File menu, the print action, the print dialog and printer, and the history panel. This makes the report hard to reuse and keeps the window's internals exposed. The report should depend only on a narrow host interface and on the history it is handed. It must behave exactly as before: same menu placement, same enabling, same printed content. The window tests need to keep passing once those members are no longer public fields.

Today TAlgorithmsReport takes a TfrmAlgorithms and uses its fields directly. It inserts actRunReport after W.actPrint in W.mnuFile and parents the action to the window. In Gather it reads W.AlgorithmsHistory, checking it for null before use. For printing it uses W.prdPrinter and W.sepPrint->Printer(). The test for it, and other window tests, read W->AlgorithmsReport, W->mnuFile, W->actPrint, W->actRun, W->AlgorithmsHistory and W->algAlgorithm as plain members.

I plan to have the report take a TWindowHost plus a const TAlgorithmsHistory reference. The host supplies Frame(), Menu(wmFile), Action("actPrint"), PrintDialog() and Printer(). Because the history now comes in as a reference, the null check in Gather disappears; only the empty RecordedSource check remains. I could have kept passing the window and just added getters to it, but then the report would still depend on the whole form. A host interface lets other windows carry the report later. The menu insertion keeps its fallback: if actPrint is missing or is the last item, the action is appended.

With the fields no longer public, the tests change with it. They call W->AlgorithmsReport() and W->AlgorithmsHistory(), look up actions with W->Action("actRun") and "actPrint", and set History through W->Algorithm(). For the File menu, the tests use findChild<QMenu *>("mnuFile") rather than the host's Menu(wmFile). So the menu's object name, "mnuFile", has to stay as it is.

The test should still pin down these things:
- actRunReport sits right after actPrint in the File menu.
- It is disabled before any run and enabled after one.
- The report uses the recorded history.
- After History is cleared, Gather still returns the output with Recorded set to false.